The shard-parsing code does not match the project's formatter output. Two long expressions are wrapped at a narrower column than the configured limit, so the formatting check flags them. The file should be brought in line with the formatter, with no change in behaviour.

SlurmShard builds its "--shard auto: task ... is not one of ... tasks of the array" message across two lines. ParseShard's validity check, which requires a slash, two parseable numbers, a count between 1 and 1000000, and an index between 1 and count, is also wrapped early. Both are broken well before the width the formatter allows, so a clang-format run would rewrap them and the style check would report the file. The fix is to reflow both statements the way the formatter wants: pack more operands onto each line and break only where the column limit forces it.

This is purely cosmetic. The concatenated message text, the order of the conditions and the short-circuit evaluation stay exactly the same, so behaviour cannot change. The existing shard parsing tests should pass untouched. The only thing worth confirming is that the formatter reports no remaining differences for this file.